Today the newest release information the Online System has seen, and the versions it has installed, are remembered only in the per-user settings store. If that store is reset, for instance by a new user or a fresh settings file, an older release manifest that is replayed is accepted again. The installed Option program also looks older than it is, so the user can be offered a downgrade. This memory should also live beside the installation.

When neither place can keep it, the user should be told once per run and the check should carry on. When the update has no private folder to work in, the error box should name the reason.

At present, `fetchRelease` checks the manifest against `latestReleaseSeen()` and, for a trusted release, calls `noteReleaseSeen` on its issue time and then reports the release. Both the mark and the installed version come from the settings store alone. That store belongs to one user and one file, while the installation it describes is shared. Once the store is gone, the floor for a manifest's issue date is gone with it. The Option program's version also falls back to whatever the player writes, so the version file can offer an older Option as newer. I want a record kept beside the installation, in `inet-release.inf`. It notes the newest issue time seen and lines such as "installed option.dat v1.02". The check should read both places and trust the later of the two.

Keeping the mark can now fail in both places. So `noteReleaseSeen` has to report whether it kept the mark anywhere, and the release step goes on only when the release is not trusted, the mark was kept, or the user has already been told this run. Otherwise it shows one box that says the mark is not kept, and then continues. Ending the check over this would be worse than the risk it guards against. Asking on every pass would nag the user. The same run also must not offer versions that the settings cannot give.

The update also needs a private working folder. Without `XDG_RUNTIME_DIR`, it falls back to a folder in the cache directory. If something other than a folder sits under that name, the update should end in an "Error" box that says so in words, rather than failing vaguely. The Option program must be left untouched in that case.

The tests have to pin down three things. For the reset, I run one real update to v1.02 under a manifest issued a day ago. Because the settings still hold the old version, the offer is asked twice, and I record that instead of hiding it. Then I check that the folder file names v1.02. Next I delete the settings ini, write back only the keys the player writes, and point `XDG_RUNTIME_DIR` at a fresh owner-only folder. The first Online System left its lock in the old runtime folder, and a second one in the same process would otherwise trip over it. I restore the variable before any assertion can return early.

Two rows cover the reset. In the first, a v1.01 manifest issued five days ago must produce "Old Update Information". In the second, one issued an hour ago, which is later than any manifest seen, must produce "No Newer Version", because the folder still knows v1.02 is installed. In both rows exactly one box follows, and option.dat keeps its v1.02 bytes.

For the mark that cannot be kept, I make both `inet-release.inf` and the settings ini into directories, and the version file is up to date. The first box must be the Online System's notice with the not-kept text, and it must appear exactly once. The system must not end, and its main window must stay visible. For the private folder, I unset the runtime variable and place a file where the cache folder would go. Answering Yes to the offer must lead to "Error", with text naming that path as not a folder, and option.dat must still read "installed". These tests need the two message texts to be reachable from `UpdateCheck`, so they compare whole strings.